Several test sources are laid out by hand and do not match what the project's code formatter produces, so a formatting check fails on them or a formatter run leaves unrelated churn behind. The QTest data rows for the emulator fault parser and the README-table assertion in its test file are among these, and other test files have the same drift. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so that formatting stays quiet and future diffs show only real edits.

In tst_EmulatorFaults::parse_data the QTest::newRow calls are wrapped by hand. Short rows sit on one line, and longer ones spill their last operands, such as QByteArray() or QByteArray::fromHex(...), onto a continuation line aligned under the earlier stream operators. In readmeTableIsTheTable, the message passed to qPrintable joins a literal and table with the + operator left on the same line as the literal. The formatter wants neither layout, so the file is probably out of step with the project's formatting configuration.

I will not choose a new wrapping by eye. I will accept the formatter's output. In parse_data that means each row breaks after the first streamed value, the spec string, and the expected name, amount, extra value and bytes go together on the next line. In the README assertion, the + moves to the start of its own line. Hand-tuning would drift again at the next formatter run, and the rows already show two hand styles side by side. The other test files get the same treatment: the line card updater window, VX420 controller, command packet and updater program tests. Depending on line length, the formatter breaks some rows before the first << and others after the first operand, so those files will not share one uniform pattern. That is expected.

The risk to watch is any change in meaning. Row names such as "refuse-page:0 (always)" and "stray:7:02FFFF3B01" must stay byte for byte the same, because QTest reports and filters rows by them. The hex strings passed to QByteArray::fromHex must also stay the same. So must the order of operands in each row, since it has to keep matching the addColumn declarations for amount and bytes and the rest. The adjacent string literals in the README message must still join into the same text.

No test needs to change in substance, and nothing new needs to be added. The existing parse and readmeTableIsTheTable tests should pass exactly as before. A formatter dry run over these test sources should report nothing left to change. That clean run is the property to keep, and a formatting check in the build would guard it if the project has one.